The error-catching constructs and the tracer callback each restore the interpreter's frame stack, data stack and argument pointer by hand after a throw. They do it slightly differently, and they hold the saved frame level as a raw pointer. I want one shared, consistent way to run a body and get a clean interpreter state back.

Today `guarded` saves `stack::frame_top` as a pointer and wraps the block in a try/catch on `runtime::Thrown`. If `take` rejects the code, it rethrows. Otherwise it unrolls to the saved frame, restores `stack::arguments`, sets `stack::top`, clears the thrown code and calls `on_caught`. `fire_event` does similar work through a RAII `Restore` struct. A saved frame pointer is probably fragile if frame storage can move, so I would rather record a depth and unroll to `frame_bottom` plus that depth.

I'll add `interp::Level`, which records depth, top and arguments and restores them, and use it in a `protected_call(take, body)` that returns the caught code, or 0 when the body finishes. `guarded` then keeps `s` initialised to normal, returns it when nothing is caught, and otherwise sets top to `a + 1` itself, because the restored top is the entry top. `fire_event` catches everything and then rethrows with `throw_code`. Tests should pin down three things: a catch deep inside nested calls leaves the frames and stack as they were at entry, an unaccepted kind still propagates, and a throwing tracer restores the caller's stack.